The main window builds its web view, and so starts the web engine, as soon as it is constructed, because the constructor needs the page. A program that lives in the tray and may never show its window still pays for the engine at startup. The web view should be made only when the page is first needed. The program also needs a way to run its own work just before the window appears and just after it is hidden.

Right now the `MainWindow` constructor takes a `NavigatingPage*` and creates the `QWebEngineView` in its initializer list. It sets the page, zoom and context-menu policy there and adds the view to the layout. So any window, even one that is never shown, brings up the web engine. I am moving that work into a `ShowPage(page)` method. It creates the view on first call, with no context menu, and adds it to the layout the constructor already makes. On every call it sets the page and resets zoom to 1.0. `view` starts as nullptr. Its other users in this class, such as the event filter and `BringToFront`, still need a look to see whether they can meet a null view before `ShowPage` runs. Callers that used the one-argument constructor also have to change.

For show and hide, I am adding optional `beforeShow` and `afterHide` std::function hooks, set together through `SetVisibilityHooks`. That way the caller can, for example, load the page lazily or release resources, and this window class stays unaware of it. `Show` calls `beforeShow` after the dialog's `OnShowWindow` and before the unminimise and `show()`. `Hide` stops being inline: it hides, then calls `afterHide`. Either hook may be empty, so each call checks it first. Tests should check three things. No view exists until `ShowPage` is called. A second `ShowPage` reuses the same view. The hooks fire in the stated order relative to showing and hiding.